The device test file carries its own table-driven machinery: a case struct holding presets, a script, the expected output between the connection line and "Exit.\n", and the expected writes, plus a parameterized fixture and a name-sanitizing helper. Other console test files need the same kind of scripted-transcript test, and copying this scaffolding into each would let the copies drift. I want that machinery shared through the common console fixture, so new transcript-style suites stay short and consistent. The device cases themselves should keep their contents and test names.

Today the device tests define `device_case` locally. `DeviceTest` mixes `console_session` with `WithParamInterface<device_case>`. Each case applies its presets, runs the script, and compares the output against `connected()` plus the case output plus "Exit.\n". It also compares `writes_after_login()` against the expected writes. A local `case_name` turns every non-alphanumeric character of the case name into '_'. None of this is specific to devices. Any suite that drives the console through a script and checks the transcript and writes would need the same code.

I am moving it into the console fixture header. There, `transcript_case` has the same five fields. `transcript_session` derives from `console_session` and the param interface and exposes a `check_transcript()` helper. `transcript_case_name` does the same sanitizing as before, and the header gains `<cctype>` for `isalnum`. I could have left `DeviceTest` as a typedef. Instead I keep it as an empty subclass of `transcript_session`, because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` need a distinct fixture name per suite. The body of `OutputAndWrites` shrinks to a single call. `device_cases()` now returns `std::vector<transcript_case>`. Its brace-initialized entries fit unchanged because the field order is the same. The generated test names also stay the same because the naming logic is unchanged.

There is one behavioural difference. The shared check also asserts that `r.err` is empty, which the old device test never did. A device case that writes to stderr would now fail, so I need to run the whole suite to make sure none of them do. The other tests in the file, such as `StatusReportsEachFailedReadAndGoesOn`, stay on `TEST_F(console_session, ...)` and are not affected.